Declarations in the header are wrapped at a narrower column than the rest of the project now uses. Join the two vector span-filter declarations onto single lines so the header matches the wider line limit, without changing any signatures or behaviour.

The header declares filterSpanAvx2 and filterSpanAvx512. Each takes a byte pointer, a pixel count, bytes per pixel and the GrayWedges, and each is split over two lines with a hanging indent. The other sources that change alongside this one drop the same kind of wrapping. They join the filterRows declaration, the kAllFilterPaths initializer and the AVX-512 helper calls into longer lines, and they put short switch cases in filterPathName and filterPathAvailable on one line each. So the line limit and the style for short cases have probably been widened across the project, and this header is one of the places still wrapped the old way.

I put each declaration on one line and change nothing else: the parameter order, the types, the names and the comment above them all stay as they are. This is formatting only, so there is nothing to test beyond the code still building. I should also check that the formatter's settings match these lines, so a later run does not wrap them again.